This item test file, like the other sources and tests, is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, a trailing comment is one space out of line with its neighbours, and the expected-bytes table uses a hand-made layout. Every run of the formatter therefore produces noise in files nobody meant to touch. I want this file, and the others with the same problem, brought to the formatter's output so that a formatting check comes out clean. No test, value or behaviour should change.

In the `ItemRecord` tests, the expected byte table for the buckler record is laid out by hand. Each row has its own spacing, and a trailing comment marks the offset it covers, such as "d = 7 + 4 = 11", "d: Weight" and "d+25: BonusVal[2]". Further down, the table of cases in `NumbersPastTheirWidthComeBackNoBetterThanTheyWere` has three entries, the negative first, second and third `BonusVal` amounts, that each sit on one line longer than the rest of the file allows. In `ItemPrices.RepairCost`, the comment after the `Priced(50, 10, 9)` check starts one column earlier than the comments after the two checks below it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never reaches a stable formatted state.

The same drift shows up in other places. There are the item field name table, some long `EXPECT_EQ` calls in the armour, menu, shortcut and state-dump tests, one-line `if`/`else` pairs in `TInventory::Remove` and the disarm test, and a long `for` in `Cmd_Strip_Items`. There are also misaligned member comments in `TWeaponHand`. So this is a pass over the whole tree, and this file is one part of it.

I could put the byte table between formatter-off markers to keep its hand layout. I would rather accept the formatter's output. The braced list already ends in a trailing comma, so the formatter sets the elements out as a grid of equal-width columns and moves every trailing comment into one column. The rows keep their contents, so each offset comment still sits on the same bytes it described. The table arguably reads better this way, and leaving no exceptions means nothing needs upkeep by hand later. For the over-long case entries, the formatter moves only the last member, the expected value, onto a continuation line. I leave that as it is rather than rewrite the entries into another shape.

The risk is touching data while reflowing it. In the byte table, every literal must stay the same and in the same order. The element count must stay equal to 7 + 2 + 1 + 39, because the test checks `sizeof expected` against that. The `0x0D, 0x0A` pairs and the `'g', 'o'` and `'x'` characters have to end up in the same sequence. In the case table, the wrapped entries must still give -2, -20 and -2 as their expected values, each paired with the right setter and getter lambdas. In the repair-cost test, only the comment moves: the arguments 50, 10, 9 and 11 and the expected 3 stay as they are.

Nothing outside formatting has to change. The reflowed `if`/`else` in `TInventory::Remove` and the split `for` in `Cmd_Strip_Items` keep their branches and bodies. The field-name table keeps its 22 strings in the same order, from the empty element 0 through "(unused)". I need to check that the formatter's settings, presumably a configuration already in the project, are the ones that produce these column widths. Otherwise a second run would undo the result.

No new test is called for. The existing suite should pass without any edits to its expectations, and that confirms no literal moved. A second formatter run over the tree should then report no differences, and that is the property this work is meant to establish.